The sweep table's success, warning and failure tallies come back from the CSV row writer, so counting is tied to one fixed row layout with elevation first. The tallies should come straight from each solve's outcome, so other tables can reuse the outcome columns and get consistent counts.

Today `TableCounts::Add` takes a `RowOutcome` that `WriteCsvResult` returns after it writes the elevation and the outcome columns. The counts therefore depend on the writer's own idea of "succeeded" and "warned", and any table whose leading column is not elevation needs its own writer just to get those flags. I want `Add` to take the `Outcome` by const reference. A row counts as succeeded when `outcome.solved` is true, and as warned only when it solved and `outcome.warnings` is non-empty. A failed row that has warnings is listed as a failure, not a warning. `failed_rows` stays capped at `kListedFailures`.

In `WriteSweep`, the caller writes the "elevation_ft," prefix in front of a result-only header, writes the elevation cell, then writes the outcome, then calls `Add`. That call stays inside the `out.Good()` branch, so rows the table never reaches are still not counted. Other callers of `WriteCsvResult` and `RowOutcome` probably need a look. A test should check that the CSV bytes are unchanged, and should count rows that solved cleanly, solved with warnings, and failed with warnings. It should also check the cap on listed failures.